The paper-conversion code keeps its own private table of byte offsets for the model and paper records it reads. That layout already belongs to the MDT library, which describes it in docs/compiled-table.md, so the same numbers live in two places. If the library's layout is corrected or extended, this copy can drift silently and the converter will read the wrong bytes. The converter should take the record layout from the single shared definition, with no change in what it reads. The field names should match the library's naming.

Right now the conversion file declares two anonymous-namespace blocks, `model` and `paper`, with hand-written constants: series at 0, model at 1, default width and length dots at 92 and 94, resolution at 98 and 100. The paper record runs from the mm name at 0 up to flags at 244, plus two flag bits, exchanged 0x02 and clip-aware 0x08. `ReadModel` and the paper readers index the record spans through these, using little-endian `U16` reads. None of it is wrong today. The problem is duplication: the MDT library owns this layout, and a second copy here can fall out of step without anyone noticing.

I want to include the library's layout header and drop the local tables. To keep the change small, I'll alias `model` to `modelrecord` and `paper` to `paperrecord` instead of rewriting every `model::` and `paper::` use. One comment pointing at the compiled-table doc replaces the deleted constants. The library names the first two model fields `kSeriesByte` and `kModelByte`, not `kSeries` and `kModel`, so `ReadModel` has to switch to those. I assume the other names match: `kDefaultWidthDots`, the resolution fields, every paper offset, and the `kFlagExchanged` and `kFlagClipAware` bits. The compiler will catch any that don't, and a mismatch means renaming the use here, not adding a local constant back. I still need to check that the header's values are `size_t`-compatible, and that the flag bits are `uint8_t` or otherwise compare the same way with the flags byte.

The behaviour must stay byte-for-byte the same, so a test should decode a known model record and a known paper record and pin every field. That covers series and model bytes, the default dots, both resolutions, the paper dimensions, the clip values, the virtual offset and both flag bits. It would catch any offset in the shared header that differs from the old local values.